While vesk-cli plays a playlist, the desktop cannot see or control it. Media keys and desktop player controls work only with the windowed app. The CLI should expose the same player on the session bus so these controls work there too. Where no session bus exists, it should still play, with no errors.

In `play`, the CLI builds a `CliSession` around the player and queue, starts it at the playlist position, and enters the Qt event loop. Nothing publishes the player to the desktop, so media keys and shell controls ignore it. The windowed app is about to get an MPRIS service that takes the player, queue, a cover folder under the cache location, and root callbacks. I want to reuse that same service here instead of writing a separate bridge for the CLI. The CLI has no window to raise and no desktop entry, so I leave those root callbacks empty. The quit callback ends the event loop.

The CLI is often run headless. If `start` fails, I ignore the problem text and print no warning, unlike the app. The cover folder path should match the app's. A process test should check that vesk-cli playing a list registers the MPRIS name on the session bus.